Whether a progress bar is drawn during merging is decided by a process-wide settings object that main() fills in and tests overwrite. Because of that, tests share hidden mutable state and must remember to reset it afterwards, and a command's output depends on more than the streams it is handed. Commands should receive everything they draw on explicitly, the bar included, so that the same run behaves identically in a terminal and in a test. A run that is given no bar should never draw one.

Today the CLI keeps a static ProgressSettings, reached through Progress(), that holds whether stderr is a terminal and the minimum base size (8 MiB by default) from which a bar is worth drawing. The update test flips terminal on, sets minimumBaseBytes to 1, runs, then raises it to 1 << 30. The fixture's destructor restores the defaults so the next test is not affected. That works, but it is global state hiding behind a signature that claims a command only writes to its streams.

I would rather pass a TerminalProgress reference through RunCli and into every CommandFunction. It carries its own stream, terminal flag and minimum. Start(bytes) enables the bar only when it is on a terminal and bytes is at least the minimum, and it resets the maximum and the last shown value so a second merge starts clean. The three-argument RunCli stays. It builds a non-terminal bar on err and forwards, so existing callers and most tests never draw one. CheckCommand takes the extra parameter and ignores it. Build and update take it too, and main() still has to construct the real bar and hand it in.

In the test I add a helper, CliOnATerminal, that builds a terminal bar with a given minimum and calls the four-argument RunCli. The fixture destructor goes away. The test should pin down two cases. With a minimum of 1, stderr contains "\rMerging [" and ends the bar with "] 100%\n". With a minimum of 1 << 30, "Merging" never appears.